The main window's control ids and the skin keys that place them are spread out. Some are in a private namespace in the dialog's header, some are in a table in the dialog's source, and the keyboard view has its own raw numbers. Nothing checks that every control actually has a place in the generated skin. We want one shared definition, so the dialog, the view and the skin generator agree, and so a control missing from the layout is caught when the skin is built.

Today the header declares a `wm` namespace for messages and an `ids` namespace for the dialog's command ids, such as kOk, kApply, kFn and the tray commands. The source then keeps its own kWindowButtons table, which pairs skin keys like "VELKAR_LINK" and "LOCK_CAPS" with ids. Many of those ids are bare literals (1125–1131, 1135–1137, 1147, 1168–1170), plus local constants for the busy picture and the version button. KeyboardView repeats some of the same numbers for the profile, report-rate, flip and arrow buttons. Nothing ties these copies together, and the skin generator has no way to see which keys the dialog expects. So I move the ids and the control table into a shared core header. The dialog, the keyboard view and skingen can all include it, and the `ids` namespace comes out of this header.

Keeping the table inside the GUI would leave skingen with no check. Instead, skingen gets a check that fails the build, through gFailed, whenever a table entry's skin key has no element in the main window layout. The web buttons are checked as a separate group. A test should confirm that ids::kArrowLeft and ids::kArrowRight match KeyboardView's arrow constants, and that every table entry is still registered with AddButton. The caption table and any remaining users of the old local constants probably still need a look.